Our device path text parsers for hardware and ACPI nodes (PCI, PC Card, memory-mapped, controller, BMC, ACPI and PNP ACPI) each repeat the same steps by hand: split off parameters, allocate the node, and store each number at an offset and width. The messaging and media parsers have the same copies. Every copy is a new place to get an offset, width or parameter order wrong; PCI, for example, takes device then function but stores function first. I want each of these nodes defined by its type, subtype, length and field list, with the binary output of every node unchanged.

Today every parser in this file starts with its own cursor copied from Params. It pulls each parameter with TakeNextParam, calls NewDeviceNode with a hard-coded type, subtype and length, and writes each value with StoreLe. Narrow fields go through ParamValue and the 64-bit ones through ParamValue64, except BMC's base address, which goes through HexTextValue. ParsePciNode reads device then function and writes function at offset 4 and device at 5. ParseMemoryMappedNode writes a 4-byte type at 4 and two 8-byte values at 8 and 16. The controller, PC Card, BMC, ACPI and PNP ACPI parsers follow the same pattern with different numbers. Nothing varies between them except those numbers.

The shared builder in node_build is the better choice. It takes a cursor by pointer plus a constant layout: type, subtype, length, and a list of offset and width pairs in the order the text supplies them. The list ends at the first zero width or at MaxNumberFields. I prefer this to widening the existing one-field helper in the messaging file, because several nodes need two or three fields. Passing the cursor by address matters. A parser can let the builder consume the leading numbers and then keep reading whatever follows from the same Params. BMC's hex base address and the RAM disk type GUID both need that.

With that in place, PCI, PC Card, memory-mapped and controller become one-line calls with layouts in an anonymous namespace. The PCI layout lists offset 5 before offset 4, so the text order (device, function) and the stored order (function first) both live in one line with a comment. BMC's layout covers only the one-byte interface type at 4. The caller then takes the next parameter from the advanced Params and stores HexTextValue of it as 8 bytes at 5, keeping the always-hex rule. Both ACPI forms share one layout: type 2, subtype 1, length 12, with the _UID as 4 bytes at 8. ParseAcpiPnpNode then stores the composed 0x41D0 PNP id at 4. ParseAcpiNode takes the _HID text off Params before handing the rest to the builder, then stores ParseEisaId of it at 4.

A few edge cases need care. The builder now reads every field through ParamValue64 and truncates through StoreLe's width. I believe this matches ParamValue for the widths used here, but I still need to check that the two parse the same text the same way. Allocation failure still returns nullptr before any later store. In that case the builder no longer advances the cursor, which is harmless because every caller returns at once. MaxNumberFields must be at least three, because the memory-mapped layout has three fields. The _HID pointer must stay valid after more parameters are taken, as it did before.

The same conversion applies elsewhere. The messaging file drops ParseOneNumberNode in favour of layouts for SCSI, Fibre, I2O, Unit, SD, eMMC and a new UFS parser. VLAN and USB move over too. In the media file, CD-ROM, Offset and the RAM disk's leading start, end and instance do the same. The struct and the builder's declaration go in the node_build header.

Tests should compare exact bytes against the old output for each converted node. PCI needs distinct device and function values so a swap would show. Memory-mapped needs values above 32 bits. BMC should check the interface byte at 4 and the hex base address at 5, both with and without "0x". The two ACPI forms should check _HID and _UID placement and the PNP id composition. Missing trailing parameters should still yield zeroed fields.